When the command dialog's captions are localized, its two buttons can be too narrow for longer translations, so their text is clipped. Both buttons should be wide enough for the wider caption with some room around it, and they should match in width whatever the language.

frmCmd::Load runs LocalizeAccessibility to swap in the captions for the current language, then marks the dialog loaded. The buttons in cmdButton_ keep whatever width the layout or form gave them earlier. A longer caption, as some translations have, can then be cut off, and the two buttons can end up different widths. I want to size them once the localized text is in place, right after LocalizeAccessibility.

For each button I take the largest of its sizeHint width and its text's horizontalAdvance plus a fixed 24 pixels of padding. The button's own sizeHint may not leave enough room around the text in every style. I take the maximum across both buttons and set it as each button's minimum width, so the pair stays equal. Setting a minimum rather than a fixed width still lets the layout grow them. A mnemonic ampersand adds a little to the measured text, which only pads it more. A test should load the dialog in each language and check that every button is at least as wide as its text needs, and that both buttons share one width.